Journal scanning misses transactions that begin with revoke blocks. In the journal, a transaction's revoke blocks come before its descriptors, but the scan only starts transactions at descriptor blocks. Those transactions are then dropped or misread. Every transaction whose commit block follows should be recovered, including ones that open with a revoke block.

Right now Journal::load reads a header for each block from first_ up to end_. It then walks a transaction from each descriptor block that is not already in consumed. In this format a transaction can open with one or more revoke blocks and only then give its descriptors. A transaction like that is never started at its real first block. The walk starts at the first descriptor instead, so the revoke blocks before it are probably never tied to their transaction. A transaction made only of revokes and a commit is never found at all. The fix is to treat a revoke header as a possible transaction start too. The consumed check still stops a block from being used twice. It also stops a later descriptor in the same transaction from opening a second walk.

walkTransaction probably needs a look to confirm it accepts revoke blocks at the start and then moves on into descriptors. A walk that hits no commit block should still yield nothing. The header comment in the other file should say that a revoke block can also open a transaction. Tests should cover a transaction of revoke, descriptor, data and commit blocks, checking that it is recovered whole with its revocations. They should also cover a revoke-only transaction, and a stray revoke block with no commit after it, which must be ignored.